Rewriting a group of polynomials so that each resistance variable's exponent e becomes highest − e is slow on ladder-sized determinants, which run to about a hundred thousand terms. Every term is rebuilt one by one into a new polynomial and then sorted again, and each variable's degree takes its own pass over the terms. The rewrite should be much faster and give exactly the same polynomials as before.

Today toResistances asks each polynomial for degree(v) once per resistance symbol, a separate pass every time. It then builds a fresh ExactPolynomial for each one. Every term's exponents are read out, the chosen ones are reflected, the coefficient is copied, and pushTerm is called before finish sorts the whole thing. evaluate also calls degree per variable. I want a degrees() accessor that gets every variable's degree in one pass with fmpz_mpoly_degrees_si, giving −1 each for zero. I also want a reflectExponents(highest, reflected) method on ExactPolynomial that overwrites the packed exponents where they lie and leaves the coefficients untouched. The polynomials in a group are independent, so toResistances can hand them to runInParallel.

Sorting is mostly unnecessary. Terms that differ in some variable before the first reflected one already keep their relative order, so I record group starts while rewriting and sort only within each group, in a private putTermsInOrder. Rewriting in place only works when highest fits the current exponent field width and bits ≤ FLINT_BITS; otherwise I keep the old push-and-finish path. The early return when no resistance has a positive degree must stay. isOne is handy too. The test should build random polynomials with one variable mirrored and check reflectExponents against them, with the reflected variable both last and earlier, so that larger groups must be reordered.